The tests reach the database through a process-wide singleton. Repositories, the saved-orders helpers and the cart all find their connection implicitly, so a test cannot say which database it works against. The saved-order screen tests count saved orders and delete products through that hidden global. As the store moves to passing the database explicitly, these tests should name the database they use, the same one the rest of the suite's fixtures set up. That keeps test state clear and isolated, with no reliance on ambient global state.

Right now the saved-order screen tests call SavedOrders::countSavedOrders() with no arguments. They also build a BaseRepository from nothing but a table name, as in the "Products" repository that deletes P18 in the gone-products test. Both rely on a global connection, the AppDatabase::instance() singleton that other suites no longer reach for directly. The codebase is moving toward handing the database in. SavedOrders::countSavedOrders and listSavedOrders take a database, BaseRepository takes one ahead of the table name, CustomerRepository takes one, CartProvider takes one next to prefs, and DatabaseManager::clearAllData takes one too. So this file has to follow or it stops compiling.

The other suites get their database from a shared test helper, testDatabase(), included from the support folder. I'll use the same helper here instead of making a local AppDatabase handle, so every suite talks to the one database the fixtures open. A second connection object pointing at the same file would only invite confusion about which one the screen under test sees. The header goes next to the existing store and selling includes.

The call sites are small. Each count check on saved orders now passes testDatabase(): the empty-cart check expecting 0, the check after saving two lines expecting 1, and the one after recall expecting 0. The product deletion builds its BaseRepository with testDatabase() before the table name. SavedOrders::saveOrder and recallFirst work off the cart, so they probably pick up the database through the cart's own wiring. That wiring sits in the fixture or environment setup, which still needs a look to be sure env.cart is built on the same database. If it isn't, the counts would read a different store than the one the save wrote to.

Behaviour shouldn't change. The tests should still pin the same facts. Saving with an empty cart says "The cart is empty" and stores nothing. Saving two lines stores one order, clears the cart and shows the snack naming Cash Customer and 2 lines. Recall empties the saved list. A product deleted between save and recall is reported. A passing run after the switch shows the explicit database is the same one the screen writes to.